When a batch of keys is looked up in a B-tree record index with cut (truncated) texts, the descent already reads a record to settle the comparison. That record is then thrown away, and the caller reads it again. The batch look-up should hand such a record back when it is the one found, so the extra read goes away.

Today FindFirstEquals on TVEXBTreeRecordIndex walks each key down from a held root. It keeps pages between descents and fills RecordIDs only. When a short key is cut, FKeyRef has to read the record behind an entry to decide equality, and that work is lost. My plan is to widen the virtual signature in TVEXIndex with Records, RecordSize and Read. The base version stays a loop over FindFirstEqual that reads nothing and zeroes Read. TVEXTableData::FindFirstEqualKeys passes the buffers through, but only when it has enough of them. I prefer this to a separate call that re-reads by record id, because it saves a real read, and the base class stays correct.

Edge cases: a descent can read other entries' records before it settles. So I set Read[i] only when the last record held has the same reference as the one found. I keep records only when the field manager's memory record buffer size is no more than RecordSize. SetReadRecord must be cleared on exit, exceptions included. Tests should check that Read is 0 when nothing is found, when no cut text needed a read, and when the buffer is too small. Where Read is 1, the buffer should match a normal record read.